Callers that need the exact sample variance rounded to both single and double precision must call the single and double variance routines separately. Each call rebuilds the exact numerator from the sum and sum of squares, and that is the costly step. Provide a way to get both correctly rounded results from one numerator computation, for the narrow and the wide exact-integer widths alike.

Right now exactVarianceSingle and exactVarianceDouble each take the signed exact sum, the exact sum of squares, n and base. Each builds varianceNumerator on its own and then divides by varianceDenominator(n) with a scale of 2 * sumExponent(base), through roundedQuotientToSingle or roundedQuotientToDouble. A caller that wants both precisions pays for the multi-limb numerator twice. I don't want to round the double result down to float, because that is double rounding and can differ from a direct correct rounding to single. So I'll add a templated exactVarianceRounded that computes the numerator once. It passes that numerator, with negative fixed to false since a variance numerator is non-negative, to both quotient rounders. It returns a small struct holding the float and the double.

The header gets the struct and the declaration. I add explicit instantiations for both SignedExact/ExactInteger and WideSignedExact/WideExactInteger, next to the existing ones. Call sites that now make both calls probably should switch over, but they still need a look. A test should check that both fields match exactVarianceSingle and exactVarianceDouble bit for bit. It should cover values near float rounding ties, n == 2, and both limb widths.